The helper that opens a database file through a raw engine connection and runs SQL on it is buried in an anonymous namespace partway down the test file. Only the tests after it can use it, and fixtures cannot reach it at all. I want it to be available wherever the test fixtures are, with its behaviour unchanged, so later tests can use it without redeclaring it.

Right now RawOpen is a free function in an anonymous namespace, placed after the Startup test that checks that a file start-up cannot read is left as it was. It opens the file with sqlite3_open and runs the given SQL with sqlite3_exec. Each step is checked with EXPECT_EQ against SQLITE_OK, and a failing exec reports sqlite3_errmsg. The connection is returned open, and the caller is responsible for closing it. Because it is declared mid-file, nothing above that point can call it, and fixture methods cannot reach it.

I'll move it into the base fixture's protected section, next to the helper that destroys forms and returns rc, as a static member. Static fits because it uses no fixture state. The protected section makes it visible to MainWindow, which derives from AppFixture, and probably to the other fixtures as well. I still need to check that every fixture using it derives from that base; otherwise the existing call sites in the Startup tests would stop compiling. The body stays exactly the same, so the existing tests already pin its behaviour, and no new test is needed.